The screen-capture helper used by the end-to-end tests manages its GDI resources by hand. It gets a screen DC, creates a memory DC and a DIB section, and releases them one by one at the end, and it never checks whether any of those calls failed. Other parts of the program now manage DCs and bitmaps through shared owning wrappers, and the screenshot code should do the same. When capture fails it should leave the picture black rather than crash or leak. The tests also need a way to wait until the screen shows an expected picture. Today they sleep for a fixed time, and what a window pushes reaches the screen late under Wine.

Today the TScreenShot constructor calls GetDC(nullptr) and CreateCompatibleDC, then makes a 32-bit DIB section, selects it into the memory DC and does a BitBlt from the screen. It then masks off the alpha byte into FPixels. After that it undoes everything by hand: it selects the old object back, deletes the bitmap and the DC, and releases the screen DC. None of the handles is checked. If CreateDIBSection fails, bits stays null and std::transform reads through a null pointer. Any early exit added later would leak.

The GDI wrappers the rest of the platform code is moving to fit this case. I'll borrow the screen DC with BorrowWindowDC, hold the memory DC in a TMemoryDC and the DIB in a TBitmapHandle, and select through SelectInto, which gives back a TSelectedObject. Declaration order matters. The selection must be undone before the bitmap goes, and the bitmap must go before the memory DC. Declaring them as screen, memory, bitmap, selected gives that order on destruction. If any of the three handles is empty I return after FPixels is sized. The pixels are then all zero, so a colour-comparing test fails visibly instead of crashing. I could add a separate error path or an exception, but the tests already compare colours, and black makes the failure plain.

The second need is waiting. The halo tests currently call PumpMessagesFor with a fixed number of milliseconds, and under Wine the layered window's picture reaches the screen a little later than that. I'll add WaitForScreen, declared in the screenshot header with a default timeout of 2000 milliseconds. It runs PumpMessagesUntil with a predicate that takes a fresh TScreenShot of the area and passes it to the caller's check, and it returns whether the check came true in time. A new shot is taken on every poll, which is fine at this area size.

The halo end-to-end test then switches from fixed pumping to waiting for the ring colour, and after a press also for a mark in the middle. SetUp waits for the red ring. The tests should confirm that the ring colours after left and right clicks and after release are still met within the timeout.